Hashing a setup file only works for plain files. Pointing the digest routine at a named pipe leaves it blocked until some writer turns up. Pointing it at a link to an endless device such as /dev/zero makes it hash for ever. Either way the setup step hangs and never reports anything. The wanted outcome is that anything that is not a regular file is refused at once with the system's "invalid argument" text. The existing messages for missing files, non-folders and folders should stay as they are. Separately, Windows-path conversion can now fail, and the digest tests must still build and read cleanly.

The digest tests turn host paths into Windows text by calling deskview::os::windows_path_of and passing the result straight to file_sha256_hex. That conversion now returns an expected string rather than a plain string, because it refuses host paths that contain a backslash. So every call site here has to unwrap the result. These tests only build paths under a temporary folder, so none of them holds a backslash. Unwrapping with value() is fine here: a failure would throw and show up clearly. Writing the full qualified call plus value() at six or more places is noisy, so I'll add one small local helper in the anonymous namespace and use it everywhere.

The behaviour change itself probably lives in the os file layer. The files tests now expect InputFile, read_file and the other operations to fail at once on pipes, sockets and device links, without ever reading from them. file_sha256_hex most likely opens its input through that layer. I still need to check that it does, and that it passes the open error through unchanged, rather than mapping it to something else or reading before checking the kind of entry.

What the digest test should pin down is the user-visible promise: a FIFO and a symlink to /dev/zero both produce exactly the strerror(EINVAL) text. The symlink matters because the link is followed, so the kind check has to look at the target, which is a character device, not at the link itself. I'll stream the entry name into the expectation so a failure says which case broke. Creating the FIFO needs mkfifo, hence sys/stat.h. The existing cases stay unchanged: a missing file gives ENOENT, a path through a plain file gives ENOTDIR, and a folder still opens and fails on read with EISDIR. That last one shows the refusal must not swallow the directory case with EINVAL.

One risk remains. Unlike the files tests, which run each attempt in a forked child under a five-second alarm, this test has no deadline. If the refusal regresses, the pipe case blocks and the run hangs instead of failing. I accept that here, since the os-level tests already guard the hang with a deadline and this test only confirms the digest routine inherits the behaviour. It's worth keeping in mind if it ever stalls.